On POSIX, the list tool turns a relative or dotted path into an absolute one purely by text, so a ".." that follows a symbolic link to a folder cancels the link's name. The tool then ends up in the folder that holds the link instead of the parent of the link's target, which is not where the system would go. Absolute paths should resolve ".." after a link the way the system does. Every other name, links included, should stay as written.

Today AbsolutePath calls std::filesystem::absolute and then lexically_normal. Lexical normalisation drops "name/.." pairs without looking at the disk. When "name" is a symlink, that gives a different folder than the kernel would reach. I do not want to canonicalise the whole path with canonical or weakly_canonical. That would replace every link with its target, and the rest of the tool probably wants the names as the user wrote them. So I will walk the components myself. I keep a stack of names still to take. I append ordinary names to the result, skip empty names and ".", and only on ".." do I ask read_symlink about what I have built so far. If the last component is a link, I drop it. I continue from the root for an absolute target, or from its parent for a relative one. Then I push ".." back and push the target's components so they get expanded before it. If it is not a link, or if the error code is set, I just take parent_path.

Several edge cases need care. A link to a link, and loops, are capped at 40 expansions, which is about what the system allows. Parent of "/" stays "/". A bare root returns the normalised root. A trailing "/", "." or ".." in the input should still end in "/", except for the root itself. Tests should cover ".." after a relative link and after an absolute link, a chained link, a looping link, and a trailing separator kept. They should also check that links not followed by ".." keep their names.